The transfer dialogs (the cancel dialog and the progress dialog) reach everything they need through the whole Screens aggregate: the cancel and progress windows, the link, and the shared ShowOver helper. This ties them to every other screen and makes them hard to build or test on their own. They should depend only on the link and on the two dialogs they drive. Pressing Cancel during a robot motion should also stop the motion first and then mark the cancel request.

Right now TransferDialogs keeps a Screens& and reaches through it for every call. The cancel dialog is screens_.tcancel and the progress dialog is screens_.tcall. Showing either one goes through ShowOver(..., owner_), and setDataExchange sets the reply timeout through screens_.tbuff. Tteach and Tdirect are being changed to take a TBuff&, a Prompter& and a TransferDialogs& instead of Screens. For that to work, this view has to stop depending on the aggregate as well, or the screens would still be coupled to each other through it.

I'll construct it from the TBuff& alone. The two dialogs are created after this view, so they come in later through setDialogs and are stored as plain pointers. Every dialog call keeps its null check, because a call can arrive before setDialogs has run. Each dialog will show itself over the owner through its own showFor, so this file no longer needs screens.h or window_style.h. The reply timeout goes straight to link_. It is TBuff::kReplyTimeoutMs during a data exchange and 0 during a motion, the same as now.

The dialogs' buttons also need a single way back in. requestCancel(motion) calls motionStop_ first when the cancel happens during a motion and a stop function has been set, and then sets cancelRequested_. The order matters: the "@MSTOP" reply is what ends the motion's pending wait. Tests should check that a motion cancel calls the stop function before the flag is set, and that a non-motion cancel, or one with no stop set, only sets the flag. They should also check that every dialog call is harmless before setDialogs, and that setDataExchange toggles the link timeout. createScreens still needs a look so that it calls setDialogs and setMotionStop.